Several of the benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Two of them also repeat a word-for-word test dialog class that answers every message box at once and hands back the lesson path from the open dialogs. These copies tend to drift apart and make each new benchmark longer to write. Each benchmark file should hold only its own benchmarks, with the shared setup and the shared dialogs kept in one place.

Right now the follow-along tick benchmark, the lesson-opening benchmark and the string-replace benchmark each end with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The first two also each define LessonDialogs, an IDialogs implementation. It answers No to YesNo boxes and Ok to anything else. openFile and openFiles return the stored lesson path, and inputBox, saveFile and chooseFolder return empty values. The copies are identical except for one comment. I'll move LessonDialogs into a shared header under bench/support and include it from both files. I'll drop every per-file main() in favour of one shared entry point that keeps the offscreen platform and the QApplication.

Some things carry risk. The class now lives in a header outside the anonymous namespace, so it has to be defined so that several benchmark translation units can include it without clashing. The shared main must still run before any benchmark touches widgets, so the offscreen variable is set before QApplication is built. The build files probably need each benchmark target to link the shared main source. I still need to check that no other benchmark keeps its own main, which would clash at link time. To confirm nothing changed, each benchmark should build, run headless and register the same benchmarks as before. The lesson-opening run should still get its file from the dialogs' lesson path.